Double-clicking a GPX file in the tracklogs panel does not put it on the map. The main window only notes the request in a list and waits for a layers panel that does not exist yet, because the Layers button still opens a placeholder toolbar panel. The Layers button should open a real layers panel. Tracklogs chosen from the tracklogs panel should then open as a map layer named after the file, with their points loaded, and the layers panel should take over the left side with no error messages.

Today TFrmMain builds PanelLayers as a TToolBarPanel. The tracklogs panel's open callback only appends file names to OpenFilesRequests, which the header describes as a holding list until the layers panel exists. The tracklogs test still checks that list after a double-click. Now that TFraLayers is written, it should replace the placeholder. The callback should call OpenFiles, so a double-clicked tracklog really loads and the layers panel docks in the left panel. I am removing OpenFilesRequests outright rather than keeping it next to the real path, so nothing can depend on a request that nobody serves.

In the tracklogs test, the old check on the request list goes away. The file therefore has to be real: the test currently only needs "sub/inner.gpx" to exist as a name, so I write a small valid GPX with two trkpt points before the double-click. The test then searches KxDisplayMaps->Layers for a layer named "inner.gpx". It casts that layer to TMapVectorLayer and expects MapVectors to hold 2 entries, one per point. It also expects PanelLayers to be visible and the message capture to be empty, so a silent parse failure or a warning gets noticed.

Opening the layers panel takes the left panel. The test's next step toggles BtnTracklogs and expects it unchecked, so the test first clicks the tracklogs button once to bring that panel back; I should check that ordering. Other tests also relied on the placeholder. The chart-geometry test used BtnLayers only to open some left panel, so I switch it to BtnRoutePlanner. The ImgOpen check read OpenFileRequests; it should stub AskFilesToOpen and count calls instead, so no real file dialog opens. The online-services hook needs a WMS entry point for the panel's WMS picture.